The keychain store test support has grown more than the tests need. The store fixture carries helpers nobody really uses: a backend name, a separate unlock step, an explicit destructor, a shared list of the program's creator and type codes. Reading back a raw item returns a whole attribute list that every test has to search itself. Opening the second, raw view of the keychain also queues several passwords when one prompt is expected. I want the fixture slimmed to what the remaining tests use, with reading one attribute of a raw item as a single call, so the tests stay short and readable.

StoreFixture currently has a static name(Backend) that maps to "file" or "secret-service", a defaulted destructor declared out of line, and a private queueUnlock that only forwards to m_dialogs.queuePassword(password). There is also a free function ownItemCodes that returns the "Klft" creator and "Klf1" type codes. rawAttributes opens the raw keychain, finds the item by uuid and copies the requested tags into a KeychainAttributeList, leaving it empty when anything is missing. The store tests then run that list through their own attributeData helper, which returns "<missing>" for an absent tag. openRaw queues the password three times in a loop before it opens the file or copies the default keychain.

I am consolidating the store tests, so most of this machinery loses its callers. The rawEntry helper in the tests can take the creator and type as plain byte arrays with the program's codes as defaults, so ownItemCodes can go. queueUnlock has one caller, openList, and can be inlined there. The destructor can stay implicit once it is no longer declared, and backend() and name() can go from the header along with it. I am not keeping the list-returning rawAttributes with a search helper next to each test. Instead rawAttribute(uuid, tag) returns one QByteArray and keeps the "<missing>" convention, so a missing keychain, a missing item and a missing tag all read the same way in a QCOMPARE. It reads the tag through attributeOf(keychain, item, tag), and I still need to check that this helper exists with that meaning, giving "<missing>" for an absent tag.

openRaw will queue only one password. The raw view should ask for the password once. If a backend prompts more than once per open, the scripted dialogs run dry and the read fails, so I need to look at whether that can happen before I drop the extra two.

The header needs matching edits: remove name, backend, the destructor, queueUnlock and ownItemCodes, and swap rawAttributes for rawAttribute with an updated comment. Any remaining caller of the removed pieces, in the keychain store or file store tests, has to be moved over. The tests should still pin down that a new entry writes the expected item layout, read through rawAttribute tag by tag, and that asking about an absent uuid yields "<missing>".